The main window's Firm Load button only says that firmware loading is not available yet. It should open the Firm Load window on the connected scanner. The auto reset should wait for the device to come back, and the load's diagnostic lines should reach the tool's log so a failed load can be traced.

CFirmLoadDialog already takes a file chooser, a message sink, an auto-reset callback and a wait clock through setters. Nothing lets the caller say where the procedure's diagnostic lines go, so even once the main window opens the dialog, those lines would be lost. I keep the same injection style: a std::function setter, SetLogWriter, stored as logWriter_. Begin hands it to the freshly made CFirmLoadProcedure before Start. The dialog does not reach into the tool context itself, so it stays decoupled and testable.

In CCorvidToolDlg, the button calls a new OpenFirmLoad. It routes an empty caption to the error box. Auto reset runs the device-arrival wait and throws CCmdError "No Devices Found." on any result other than Connected. The writer goes to context_.Log, and Refresh runs afterwards. If no writer is set, the procedure probably has to tolerate an empty std::function; that needs a look. A test should click the button and see the MOT file dialog with suffix "MOT" and the expected name filters. Cancelling it should show no message and leave the scanner out of boot mode.